A sweep that runs, whether scheduled or started by hand, still checks its stored folders with no time limit. If one of those folders is on a disk that has hung or been disconnected, the whole sweep can block forever. Adding a folder already gives up after a deadline. A running sweep should do the same: skip the folder that does not answer, say so on the receipt, and carry on.

Right now `run` filters the stored folders through `OwnFolder::sweepable`. That call runs the check inline on the sweeping thread, so a folder on a hung disk stalls the sweep with nothing to end it. The scheduler already checks folders when they are added, on a separate thread with `kFolderCheckDeadline`. I want the sweep to use the same check and the same deadline. So `run` takes a `FolderChecking`, holding the check and its deadline, and hands it to `FolderChecks::sweepable`. That function reports folders that time out as skipped, next to the ones refused for holding the home. An empty check falls back to `OwnFolder::refusal`, so callers that pass nothing still get the home refusal.

The scheduler's default runner captures `deps_.folderCheck` and its deadline. Tests that inject a check therefore drive the sweep too. A check that is still stuck when the program exits cannot be joined. `main` waits only briefly and then calls `_Exit`. The scheduler's destructor closes a delivery flag so that late answers go nowhere. Tests should pin down three things. A hung folder is refused at once while its earlier check is still held. A check that outlives the scheduler delivers nothing. A stuck folder shows up as skipped on the receipt.